The search for the next file with a given extension follows folder links into wherever they point, possibly outside the starting folder. It will also pick a pipe, device or socket whose name happens to match, and opening one of those can hang. The search should stay within the real folder tree and return only ordinary files.

Right now find_next_file_by_extension calls descend on every entry that has is_directory set. On POSIX that flag comes from stat, and on Windows from the directory attribute, so a link to a folder counts as a folder and gets walked. A link can point outside the start folder, and the walk and its output then go into someone else's folders. A link that points back inside gains nothing, because the walk reaches that folder under its own name anyway. So I skip every folder link rather than trying to check where it resolves. On the other side, any non-folder entry with a matching extension gets returned, including a FIFO that would block whoever opens it.

DirectoryEntry gains is_link and is_special, and both listing backends have to fill them. POSIX uses lstat for the link flag, and stat with "neither folder nor regular file" for the special flag. Windows counts only symlink and mount-point reparse tags as links, so cloud placeholders and deduplicated files are still walked and returned, and it uses the device attribute for special. A dangling link fails stat and so stays a plain entry that is not special; opening it is what reports the problem. Tests should show that a linked folder is not entered, that a real subfolder is, that a matching FIFO is passed over, and that a link to a matching file is still returned.